Each main-window test file sets up and tears down the window by itself, and the copies have drifted apart. The settings-rules tests never clear the saved preferences before opening the window, while the others do. All of them should start and finish from the same known state, defined once, so one fix reaches every file.

Right now SettingsRulesTest sets up on its own. It resets the seams, silences the beep and the message box, and takes Main::instance(). In TearDown it asks any run still going on threadrun1 to end, spins until the run stops, closes every open window with OnClose cleared, spins pending events and resets the seams again. The keyboard, menu, folder-choice and Go/Cancel tests each carry their own variant. Each removes the "Quobly! preferences" file first, some also reset the quit state, and only some wait for a run to finish. Because this file skips the preferences removal, it can pick up settings that an earlier test left behind.

I'll derive SettingsRulesTest from the shared MainWindowFixture. Its SetUp calls the base SetUp and then openWindow(). I drop its own TearDown and its window member and rely on the fixture for both. I'm splitting setup from opening on purpose, because other fixtures have to create folders or pictures before the window exists. The fixture's teardown must still end any run in progress before closing windows. A test should confirm that Go and the mode controls behave the same here as before.